Every caller of PanelLink has to supply a status box, even when nothing should be shown. The silent-panel benchmark and the port probe each keep a do-nothing StatusBox only to build a link. The link should handle byte exchanges and report outcomes only, and leave what the user is told to the panel commands.

Right now PanelLink takes a StatusBox and writes to it from inside the exchanges. wake_panel turns the box red and shows the failed-to-respond text on NoReply. readee makes the box visible and shows the out-of-range text. sendee shows the failed-to-verify text and turns the box yellow on success. Because of this, the benchmark defines UnseenStatusBox and ProbeLink wraps an Unseen box; both exist only to throw those calls away. The returned Transfer already tells the caller how each exchange ended, so I'll remove the StatusBox parameter from PanelLink and SerialLink. The link will just return its outcome and count the bytes. While I'm there, interrupted can return a std::optional<Transfer> in place of filling an out-parameter.

The texts and colours still have to come from somewhere, so the panel commands need to set them from each Transfer. Form1 no longer passes itself to SerialLink. Its byte_transferred handler should probably run queued, so that it fires after the command has reported on the byte; otherwise "finishing write" could be overwritten. The benchmark now builds PanelLink(port) directly. I also need to look at what uses ProbeLink and the other_model_answered signal before removing them. Tests should check that wake_panel still returns NoReply after the tries run out, that OutOfRange and NotVerified outcomes are unchanged, and that the commands show the same texts as before.